While sector writes are being held in memory, the file on disk still carries the old FAT and directory, yet a sector freed during that time can be handed out again at once. If the next write to it goes straight through (a run of new sectors, or a sector past the end), it overwrites data the on-disk table still assigns to a stream. A failure before the held writes reach the disk then leaves a corrupted file. Freed sectors should not be reused until the tables that no longer name them are actually on disk.

Holding keeps whole-sector rewrites and the header in memory, while CFWriteSectors runs and sectors past the end are still written through. CFFatAlloc finds the lowest free entry in the in-memory FAT, so a sector freed a moment ago is the first candidate. Its new contents can reach the disk before the FAT and directory entries that freed it. Flushing held writes before every write-through would remove the hazard, but it would also throw away most of what holding buys. Forbidding frees while holding is not workable either. Instead, I keep a per-sector withheld bit in CFHeldWrites. The FAT still marks the sector free, but TableFindFree skips it. This costs some file growth until the next flush and keeps the held writes intact.

Apart from compaction, the bits are cleared only by an explicit CFFlushHeldWrites between two changes. A write-out forced because too much is held happens in the middle of a change, so it is not a point the caller chose as consistent. HoldSector therefore moves to a plain write-out, WriteOutHeld, that leaves the bits alone. CFFlushHeldWrites will do that write-out and then release the withheld sectors. Where the bits get set still needs a look; probably it is in CFFatLink when the link is CF_FREESECT while holding. lowestWithheld is probably a bound on where to start clearing. The mini FAT never withholds, because the mini stream lives in sectors the file already has, and their rewrites are always held. CFCompactFile renumbers every sector and writes everything through, so it clears the set afterwards.

In the scan, FirstFree gains a start index so I can step past withheld entries on a loaded page. I only test the withheld bit while base + i stays within CF_MAXREGSECT, so the existing file-full check still applies. Tests should pin down four things. A sector freed while holding is not reallocated, and it is reused after CFFlushHeldWrites. A forced write-out over kMostHeldBytes does not release it. Compaction resets the set. Mini sectors are reused immediately.